The program runner still keeps a local event loop for callers on the window's thread, and the DjVu export runs its own event loop with raw QProcess objects, timers and its own kill handling to keep several encoders busy at once. Now that these callers run as jobs on worker threads, the event loops are not needed. They also duplicate the time limit, stderr line handling and stop logic. The runner should handle both a single blocking run and several programs at once on one thread, and the encoders should use it. Timeouts, cancellation and cleanup should behave the same for every external tool.

Today ProcessRunner::run() builds a QEventLoop for every call. It connects finished, a single-shot time-limit QTimer, a stop-check timer polling every 100 ms and a readyReadStandardError lambda that splits standard error into lines, then quits the loop on any of them. That machinery exists only for window-thread callers. The DjVu PageEncoder repeats most of it. It spins its own QEventLoop on a TickMs timer, tracks each encoder's QElapsedTimer and owns each QProcess through a Running whose destructor disconnects it, kills it and waits up to KillWaitMs. Two copies of the timeout, kill and line logic can drift apart.

I want one path. The runner blocks in QProcess's own waits with no event loop, and readyReadStandardError is emitted from inside those waits on the same thread, so a direct connection to a readLines() member keeps the line handler working. To let one thread juggle many encoders, I split run() into start(), wait(ms) and finish(). run() becomes start, then wait(100) until it returns true, then finish. The per-run state moves into members: the QProcess in a unique_ptr, the Result, a QDeadlineTimer set after a successful start, the partial stderr line, and the stopped and ended flags. The destructor calls finish() when a process is still held, so a runner that is dropped kills its program. That lets Running in the encoder drop its hand-written destructor. I make the runner movable but not move-assignable. Moving is enough for placing it in containers, and move-assignment would have to kill the program the target already holds.

Edge cases: an empty program or a failed start marks the run ended and reports why through finish(). The deadline has to count from the start of the program, not from construction. The line handler or stop check can end the run inside wait(). A test should pin down the timeout kill, stopping from the line handler, the start-error message, and that destroying an unfinished runner leaves no process behind.